The size-to-age conversion has to write its own data and parameter files, and they must have exactly the same layout as the ones the assessment writes: the same CRLF line ends, the same number formats, the same negative natural-mortality switch on line 3. Today that layout can only be produced from a full assessment record, so the conversion would have to copy it or fake a record. I want the layout defined once and usable from other values. Files the assessment already writes must stay byte-for-byte the same.

Today `format_data_file` writes the title, a header line, and one line per class. Each class line holds the `frequency` value for every gear in long real form, and each value is followed by a blank. `format_parameter_file` writes Linf, k and t0 on line 1, then a and b. Next comes the `kPerClassMortalitySwitch` line, then Fterm, then the total catch in long real form. After that it writes the gear values: `gear_percent` when `total_catch` is nonzero, otherwise `gear_factor`. Last is one maturity/M line per class. Both functions take an `AssessmentData`, and the `kLineEnd` constant lives in this file's anonymous namespace, so no other code can use it.

The size-to-age conversion has an age-based catch table and its own parameter values, but it has no `AssessmentData` describing them. I could fill a throwaway `AssessmentData` and call the existing functions. That would tie the conversion to fields it does not care about, and it would force the total catch through `long_real_text` even when the caller wants line 5 written a particular way. I could also copy the formatting into the conversion, but then the two layouts would drift apart. So I split the work. One helper takes a matrix plus row and column counts and produces the catch lines. A `ParameterFileValues` struct carries what a parameter file holds, and `format_parameter_text` renders it. The two existing functions become thin callers of these, so the assessment's output comes from the same code as before.

In the struct, line 5 is a string. This lets each caller decide how the total catch appears, and `format_parameter_file` passes `long_real_text(d.total_catch)` so nothing changes for it. The choice between percentages and raising factors stays in `format_parameter_file`, because it depends on the assessment's `total_catch`. The new function just writes whatever vector it gets. The struct holds const references to the three vectors to avoid copying them. In `format_parameter_file` the struct is a temporary that lives for the whole call, and `gear_values` refers to a member of `d`, so the references stay valid. Callers will need to be careful not to build one from temporaries that die before it is used. Aggregate initialisation is positional, so the order in my brace list must match the member order exactly.

For edge cases: with zero rows or zero classes the loops simply write nothing. With zero gears, the gear line is just a line end. Indexing goes through `.at`, so an array shorter than the counts still throws `ArrayError`, as it does now. I'll state that in the header comment.

Outside this file, the line-end constant moves to the header as `inline constexpr` `kFileLineEnd`, described there as the layout for both files and for the conversion's files too. I delete the local `kLineEnd` here so there is one definition. `catch_lines`, `ParameterFileValues` and `format_parameter_text` need declarations next to the existing formatters. The conversion code that will call them probably still needs a look to see what it currently writes.

Tests should check that `format_data_file` and `format_parameter_file` give exactly the same bytes as before, for a record with a nonzero total catch and for one with zero total catch. That covers both gear-value branches and the CRLF line ends. They should also check that `catch_lines` with zero rows returns an empty string, that the `total_catch_text` string appears verbatim as line 5, and that a maturity vector shorter than `num_classes` raises `ArrayError`.